An invader that is paused on the frame where it takes its step can keep walking while the game is paused. It should stay put for the whole pause, keep its cycle position, and after unpausing step exactly once per movement cycle, as before.

My guess at the cause is that the step check and the counter advance are gated differently. The counter seems to be held while m_paused is set, but the y step is keyed to the counter's value, probably a test against 15. If the step is not also behind the pause check, an invader frozen at 15 moves by dy on every paused frame. The fix I want ties the step to the counter actually advancing, not to its current value. I don't want to skip the whole invader update when paused, because the cooldown and flash logic may have pause rules of their own that I still need to look at.

The test places an invader with a cooldown of 600 so it cannot fire, and sets dy to 8 and the counter to 14. After one update the counter should be 15 and y should be 328. Twenty paused frames must leave both y and the counter unchanged. After thirty unpaused frames y should be 344, which is one step at the reset and one at 15.